Several test files each carry their own copy of the same helpers: a generator of incompressible bytes from a seed, and a builder for a calendar time. Each also writes a loopback-listener setup of its own. The copies drift apart in form and argument order. I want one shared set of test helpers so the tests read alike and are maintained in one place.

Today the transfer tests build bytes from a simple index formula. The S3 storage tests and the backup-run tests each carry a slightly different xorshift generator, and the packer tests use std::mt19937. The signing tests have a local At whose weekday comes first. Each of these should call one seeded function in the shared test-utility header. That function has to return the same bytes for the same seed, and it has to keep data from compressing, because the packer and upload tests depend on size. I put the calendar builder next to it, which means the header now includes the clock header for LocalTime. The builder takes year first and moves weekday and UTC offset to the end with defaults of zero. Every caller of the signing helper has to be reordered to match.

I also declare a helper that opens a listener on 127.0.0.1, picks a free port and returns the port through a reference. Tests that open a socket this way can then drop their own setup, though which tests those are still needs a look. While I am in the utility source, I pull the spawn logic that RunProcess and BackgroundProcess share into one internal function. The existing tests already cover all of this except the listener helper. The thing to check is that the RequestDate expectations still come out unchanged after the arguments are reordered.